The helpers that load libcurl at runtime use very generic internal names. If this source is compiled together with other runtime-loader sources in one translation unit, as in a unity build, those names can probably clash and break the build. They need names that cannot collide.

Today the file declares a struct TLoaded holding a TCurlLibrary, an error string and an Ok flag, plus a function Load() that opens libcurl.so.4 through OpenSharedLibrary. Both sit in an anonymous namespace. LoadCurlLibrary caches the result of Load() in a function-local static and hands back the library pointer or null along with the error text. An anonymous namespace only keeps names apart across translation units. If several loader sources are merged into one unit, or another loader in the same unit uses the same names, the two TLoaded and Load definitions would probably meet in the same namespace and fail to compile.

I could wrap each file in its own named inner namespace, but giving the two names a curl-specific prefix is smaller and follows the TCurlLibrary naming. So I rename them TCurlLoaded and LoadCurl, and change the static in LoadCurlLibrary to match. Nothing else changes: the one-time load, the error propagation and the return values stay as they are. Other loader files probably still need a look for the same generic names. There is no new runtime behaviour to test. The real check is that a build combining these sources compiles, and that LoadCurlLibrary still returns null with the error text when the library is missing.